When a read or write to the radio fails, the user sees the same generic communication error whatever went wrong. The message should say what actually happened: which port, whether the radio answered at all, which block it stopped at, or that the port vanished. It should keep the advice to check the connections.

Today every silent or confused radio ends its attempt through the virtual SilenceKey. For a transfer that yields ComError, and for the write's read-back it yields VerifyNoAnswer. A lost line and a wrong identification reply are shown the same way as a time-out, so nothing tells the user where the exchange broke off. I want distinct keys instead: no wake-up answer, no handshake answer, no ident answer, silent at block n of m, wrong ident, and port lost. Each key's text takes the port as %1 and any details after it. A helper in the link engine can build that text from All.ComPort plus the details. A second helper shows it with Language.ComError on the line below, so the connection advice stays.

I keep the text builder separate from the display because the write engine's read-back must show VerifyNoAnswer with the failure text as its detail, not as a box of its own. That is why SilenceKey becomes an overridable TellFailure rather than staying a key lookup. Port-open failures that are not line losses should still show PortError with the system's reason. Tests should pin the port in %1, the one-based block numbers, and the ComError line under the text. They should also check that a verify failure is wrapped in VerifyNoAnswer.